Text export and import leave blob fields out entirely: an exported file has nothing for them, and importing one leaves every blob NULL, so a table with memos or binary data does not come back the same. Any line over 65,536 bytes, such as a long memo, a quoted text with line breaks or a big blob, is also rejected as "Invalid expression". I want blob fields exported and read back in full: memos as their text, other blobs as hexadecimal digits. Lines of any reasonable length should work, up to a limit set in the text options.

Today ReadPortions fills a 65,536-byte buffer, and ParsePortion parses it up to the last line end. The remainder moves to the front and the next portion is appended behind it, so a line that does not fit in one buffer fails. EndLine always calls AppendRecord with no blobs, and the export side skips blobs, which the round-trip test states outright. To carry blobs at all, the importer has to accept lines far larger than a portion, because one hex blob alone can exceed it.

I don't want to look for the last raw line break in the bytes, because a line break inside a quoted memo is not a line end. Instead, ParsePortion will report back in a small struct, TLinesDone, how many bytes the last complete line used and which line comes next. It returns false when it runs out of text mid-line. ReadPortions then keeps the open line, grows the buffer and parses that line again from its start. The parser may already have half-filled the record before it runs out, so I need ResetLine to drop everything from the open line. That means the record if it had content, the collected blobs, the header columns if this is the header line, and the column and flags. EndLine can use the same reset. Growth stops at the maxLineBytes it is given, and a line past that limit is still "Invalid expression". Since a token can now span lines, the header error takes TokenLine rather than CurLine.

Blob values bypass MaxValueChars. BlobValue converts the whole token and stores it in TState::Blobs by position. A second value in the same column replaces the first. An empty value leaves the field NULL. Bad contents report an invalid expression cut to MaxValueChars.

Tests should check three things. Multi-line memos and the all-bytes blob must export as quoted text and hex. A blob much larger than a portion must round-trip, with portions ending inside quotes and inside blobs. A line over the limit must raise the error.